The vendor server has no place to keep scrape rules it publishes, so it cannot serve signed rule updates to clients. It also cannot record how each rule fared when the collector read answers with it. Broken rules therefore go unnoticed. Both should persist in the database so fixes can be published and failures spotted.

The migration list ends at version 4, the index on history by domain, day and count. Nothing yet stores published rules or per-answer results. I add migration 5 with two tables. The first is published_rules, keyed by a BIGINT version, with published_at and the signed text kept exactly as served. Keeping the served form avoids re-signing or re-serialising on every request. The second is rule_outcomes, with the %ID% placeholder for its id column and rule, at, outcome, value and address columns. An index on (rule, id) lets one rule's recent outcomes be read in order without scanning everything.

The serving side caches the answer by database generation. So a change to published_rules must bump that generation, and I attach the yanzhou_changed() trigger per statement on insert, update or delete. This probably goes in the migration's second group, the part for backends with triggers. Rule_outcomes gets no trigger, since outcomes don't affect served pages. A test should check that a rule that starts reading unrecognised pages is logged as broken once, and that a published fix clears it, on both backends.